The tray's Autostart item looks usable even when an administrator has withheld the user's right to change a service's start type. Choosing it then just fails. The item should appear grayed in that case, while still showing the current start type, so users see beforehand that they cannot change it.

AppendServiceCommands adds Autostart as a plain checked or unchecked string. Only the log items get EnabledWhen. The poll in PollServices opens each service with GENERIC_READ | SERVICE_START | SERVICE_STOP, which lets the menu reveal a missing Start/Stop right, but it never checks SERVICE_CHANGE_CONFIG. Opening with that extra right first, and falling back to the poll rights on ERROR_ACCESS_DENIED, tells us whether the right is missing, with a second open only when the first is refused. I'll store the answer in a new TrayEntry field, AutostartLocked, and gray the item with EnabledWhen(!entry->AutostartLocked). I keep MF_CHECKED, because the start type is still worth showing.

The menu can be stale. RunServiceCommand should also skip the switch while AutostartLocked is set, so a click on the grayed item does nothing until the next poll clears the flag. The test cannot get a real refusal on Wine, so it fakes one by hooking OpenServiceA in the import table. It should check that Autostart is grayed but still checked, that Start stays enabled, that choosing Autostart leaves the start type unchanged, and that after the next poll the item is enabled again and the switch works.